Saving a downloaded archive whose protocol major is neither 1 nor 2 quietly writes nothing, and downloading such records reads them unchecked. The user should be told plainly that records of that protocol version cannot be read by this program, and nothing should pretend to succeed.

Today SaveArchiveExecute refuses an archive with ProtocolMajor 3 and writes no file, but the reporter gets no event, so the user sees nothing. The download dialog goes further: a major-3 instrument has all its cells read, and its empty slots are accepted into the program's archive as if they were downloaded. The fix is to give the refusal a message: "Записи версии протокола %1.%2 не могут быть прочитаны этой программой", built from major and minor. In the download dialog the same message should come before any cell is asked for, the existing archive should be kept, and the table texts should be restored.

For the save command, the test should expect exactly a box event followed by a status event carrying that text for version 3.9. It should still expect that no file exists. The reporter's events then need clearing, so the later successful save can still assert an empty event list. The dialog tests should cover majors 3, 4 and 0, and add "restore" to the damaged-cell path.